When a file's parse runs out of its work budget, the file is now silently dropped from the measurements. Yet its node stays in the graph, unmeasured, with all its edges. Such files should be left out of the graph entirely, edges included, and the user should get one warning naming the file and the reason. That way the report is not quietly incomplete or misleading.

Today `LanguagePlugin::metrics` returns a plain `std::vector<FileMeasurement>`. The contract says unreadable files and other nodes yield nothing. A file whose parse exceeds its budget therefore looks exactly like one that was never measured. The pipeline cannot tell the two apart, so it cannot warn or prune. The plugin has to report the fact itself. I'll return a `Measurements` struct holding the measured pairs in node order, plus a list of left-out file nodes, each with an id and a reason string. An extra out-parameter or a side channel would split the answer across two places. Defaulted `operator==` on both structs lets tests compare the result whole.

Every implementation of the virtual has to follow: the grammar plugin, the markdown plugin, the test and fake plugins, and the shared `measure_files`. The measure callback needs a flag that tells "over budget" apart from "no counts". In the core, the left-out nodes are dropped with one warning each, and only when the node kind is "file". Every edge touching them goes too, so an import to such a file leads nowhere. `functions` probably also needs checking, so it gives no units for those files. A test should pin this down. A .tsx file that exhausts its budget is left out with the exact reason text. The same text in a .ts file is measured.